The formatting helpers in the kvarvin namespace still write some `if` statements with the body on the same line as the condition. That breaks the project's brace-less style of putting the body on its own line, and those lines stand out in reviews and diffs. Bring them into line with no change in behavior.

Two spots still put the statement on the same line as its `if`. In formatFixed, the check `value == 0` resets the value to plain zero so a negative zero never prints as "-0.00". In decodeReport, the loop splits the byte string on "\r\n", and when `find` returns npos, `end` becomes `bytes.size()` so the last line without a terminator is still kept. Both work correctly; only the layout is off. The project probably keeps its other brace-less conditionals on two lines, so these two are the odd ones out.

I'm moving each body onto its own line and keeping the trailing comment on the assignment. I'm not adding braces, because that would mean restyling every other brace-less `if` as well. Nothing about the logic changes, and formatFixed's output is unaffected. The existing tests should stay green: negative zero still prints without a sign, and a report with no final CRLF still yields its last line. No new test is needed.